Patterns whose programs grow past a few kilobytes, such as a host-name pattern that copies its label piece 252 times (about 18 KB), miss compile-time JIT. Their first search is then charged a step budget far above the cost of building the code. The threshold and charge should fit real program sizes and real JIT cost.

Today a program up to kEagerJitBytes (4096) gets its JIT code at compile time. Anything larger gets it on first search, and that search is charged one step per kJitBytesPerStep (32) bytes. A host-name pattern with 252 copied labels comes to about 18 KB, so it falls on the lazy path. The charge of one step per 32 bytes also looks roughly twice what making the code costs, which eats into the caller's budget.

I plan to raise the eager limit to 16384 and the per-step divisor to 64, and update the comment: eager JIT now costs a fraction of a millisecond, the 18 KB host-name case is the named example, and the charge roughly matches build time. 18 KB is still above 16384, so that case stays lazy, just charged half as much. Any tests asserting exact step counts for first searches of large programs probably need new expected values. A test should check that a program at 16384 bytes is compiled eagerly and one just past it is charged about size/64 steps.